The receive path looks in the exchange folder for a reply before it starts watching that folder. A reply landing between the first look and the first wait is not noticed until a full 100 ms step passes. The watch should already be active when the folder is first checked.

Today the receive command appears to check the exchange folder first and only then wait on it in 100 ms steps. The test pins this: the fake records three waits of 100 ms, and the finished marker is added on the third wait. Because the watch starts only after the look, a file written in that gap is probably not reported as a change, so receive sits out a whole step. I want the watch armed before the first look. A wait of 0 ms is the natural way to do that through the same folder-wait call. Adding a plain sleep or shortening the step would not close the gap, and the test still requires that no sleeps happen.

In the test, the recorded waits become one of 0 ms followed by three of 100 ms. The fake's trigger moves from the third to the fourth wait so the number of 100 ms steps stays the same. The received fields stay "0" and "late". The receive loop itself still needs this change, and other tests that count folder waits probably need the same shift, which I still have to check.